Built as a 32-bit program and run on 64-bit Windows, the program gets "C:\Program Files (x86)" as its Program Files folder, not the system's own "C:\Program Files". Anything looked up or placed there then misses where the system's Program Files really is. The program should report the system's own folder on every Windows.

Today ProgramFilesFolder reads %ProgramFiles% through Fetch and strips the trailing separator. That is right for a native build. A 32-bit process under WOW64, though, sees %ProgramFiles% pointing at "Program Files (x86)". The system's own folder appears only in %ProgramW6432%, and 32-bit Windows does not set that variable at all. So I check for ProgramW6432 first, by calling GetEnvironmentVariableW with a null buffer and a size of 0, which returns 0 when the variable is absent. I use it when it exists and fall back to ProgramFiles otherwise. The lambda captures the chosen name. The Fetch label becomes plain "GetEnvironmentVariableW" because the variable now varies.

This folds into the existing code in one place, and callers don't change. The rest of the 32-bit work probably sits elsewhere, such as stack alignment at the entry points and stdcall callbacks in tests. A test worth having copies to a fixed "c:\Program Files\..." path while the client sits under "(x86)". It pins down that the copy fails there and that nothing lands in the x86 twin.